The module entry tests, like the other test suites, only work on Linux. The base library's file name "libYdrBL70.so" is written out in the expected search results and messages. The host executable's path carries no platform suffix. The registry is faked by pointing an override at an ini file. On Windows the base library has another name, executables end in a suffix, and the library reads the real system registry. So these tests cannot build or pass there. The entry tests should run unchanged on both platforms, with the registry in a known empty state for each test.

Right now ModuleEntryTest sets up each test by calling SetRegistryFileOverride with a file called "no-registry.ini" under the temp root, which is never written. The Common Path lookup finds nothing, so only the folders beside the executable are searched. TearDown clears the override. The fake executable path is "Suite/Bin/host". The happy-path test copies the base library to "Suite/Common/libYdrBL70.so". The missing-library test expects the literal message "Can't Find module libYdrBL70.so", both once at attach and again for each of the nine events after the failing calls. All three things are Linux-specific: the file name, the missing suffix, and the ini override that Windows has no counterpart for, since there the library reads the system's registry.

The other suites are moving to a shared test::TestRegistry helper built on the TempDir. It gives "the registry as the library reads it", set for one test and restored afterwards. Its default state has no Common key unless SetCommonPath is called, and it exposes kCommonKey and an environment entry for child processes. I will use it here as a member, registry_{root_}, declared after root_ so the directory exists first. I will add a comment noting it deliberately lacks the key. Its lifetime replaces the explicit override and reset in SetUp and TearDown, so both override calls go. I keep the module-file-name override but append YDR_EXECUTABLE_SUFFIX to the host path, matching what the host test does.

For the library name I use bl::kModuleName instead of the literal. The destination path becomes "Suite/Common/" plus that name, and the expected messages are built as "Can't Find module " plus the name. The host test builds its message from platform::kBaseModuleName. I should check that bl::kModuleName is reachable from this file through its existing includes and matches that constant. Otherwise the attach message and the copied file disagree, and the search silently fails. Building with std::string concatenation keeps the vector comparison and the per-event loop typed correctly.

The tests should still pin down the same behaviour. Attach succeeds and registers when the library sits in Common. A missing library is reported once at attach and once per call, because each call searches again. Unloading searches no more. The only differences should be that the expectations come from the platform's own naming, and that the registry holds nothing unless a test asks for it, so no stray Common Path from the developer's machine changes the outcome.